The check that turns away requests aimed at another host, or writes coming from another web site, reads the Host and Origin headers straight from the server library, with its own loop over the values. Other request code is moving its header reading into one shared place. This check should read headers the same way, with no change in which requests it refuses, so every part of the server sees the same header values.

Today answerForeignRequest asks the library twice about Host: once for how many Host values there are, and once for the first value. For Origin it builds its own vector by counting the values and fetching each by index. The routes code is losing its private request-reading helpers to shared headers under http/, so this file is the odd one out. I'll include http/request_reading.h and take each header as a list through headerValues. The host count becomes the list's size and the host is its front, or an empty string when there is none. The Origin list goes straight into isCrossSiteOrigin.

The guard on the host pointer stays: it passes &host only when hostCount > 0. So a request without Host still reaches the Origin check with a null host, and one with several Host values keeps using the first. This only holds if headerValues returns every value in the order the library keeps them. I still need to check that in request_reading.h, and check whether it changes case or trims values. Tests should cover these cases. A request with no Host and a cross-site Origin on a write method gets a 403 with "Changes from other web sites are not accepted." A duplicated Host header is counted and judged as before. A read method returns false no matter what the Origin is.